When the analyze dialog opens in Link Popularity mode, the user has nowhere in that dialog to view or change the link authority settings that this analysis relies on. To adjust them they have to leave the dialog. Link Popularity mode should show those settings alongside the other run options, and should keep whatever the user enters when they press "Analyze Now". Other modes should not show them. That way a popularity run can be set up and started in one place.

Today the AnalyzeDialog constructor builds every row into content_ and adds them to contentLayout. It then switches on the mode. In the Link Popularity case it hides nestedBox_, veryLongLabel_ and mannersRow_, but it adds nothing popularity-specific. AnalyzeNow() commits the audit page bound under its own condition, then creates the ProgressDialog. There is no hook there for popularity settings.

I will use a self-contained widget that owns the authority inputs. I construct it with prompts_ as well as content_, so it can presumably raise its own prompts. I create it hidden and place it in contentLayout right after mannersRow_, and only the Link Popularity case of the mode switch shows it. The header needs a forward declaration and a member pointer, commented as Link Popularity only. I keep the values in the widget until the run starts, and commit them in AnalyzeNow() through Apply(). That matches how the audit page bound is committed only on Analyze Now, and it means closing the dialog without running leaves the stored settings untouched. I gate Apply() on Selection().linkPopularity rather than on the mode. What gets saved then follows what is actually about to run. I do this before the ProgressDialog exists, so the run sees the new values.

One edge case remains. The widget exists in every mode but is visible only in Link Popularity mode. If Selection().linkPopularity can be true in another mode, Apply() would write back whatever the hidden fields loaded. That is probably the stored values unchanged, but it needs a look. A test should check three things. The fields are visible only in Link Popularity mode. Pressing Analyze Now with popularity selected persists the edited values. Cancelling persists nothing.